Three headers sit in module directories that do not match what they do. GotoLineDlg lives under shell, and SelectColumnsDlg and RegistryConnections live under catalog, yet all three are workbench concerns. They should belong to the workbench module so the directory layout reflects real ownership and dependencies stay clean.

This file is probably a workbench-facing test or command file. It currently includes shell/GotoLineDlg.h, catalog/RegistryConnections.h and catalog/SelectColumnsDlg.h next to a set of workbench headers. The headers are moving into workbench, so every include of them has to follow. I am keeping the includes in alphabetical order: the three new paths join the existing workbench group of GridBar, SQLChildFrame, SQLDoc and SQLView rather than staying where the old names were.

Other files need the same edit. That means the implementation files of the three classes, the main window code that opens GotoLineDlg, the catalog code and the tests that use SelectColumnsDlg, and the vtlsl and script connection code that uses RegistryConnections. The tests that include DSNManager and DSNObserver from shell now take them from catalog. The build lists for each module probably also need the moved sources, which I still need to check. Nothing here changes behaviour, so the existing tests compiling and passing is the check. I should also confirm that no stale include of the old paths remains anywhere.